The header comment on the Engine class no longer matches how the code is organised. It calls Engine the single object that holds every operation, with definitions spread across subsystem folders, and it points the search section at search/. It should describe Engine accurately as the game driver, so readers find the right code.

The top-of-file comment says the Engine holds a whole game and every operation on it, that those operations are defined in the folders of their subsystems (board/, eval/, engine/, ...), and that this header is the only place they are declared. That is probably no longer true now that the lower layers carry their own operations. The Engine holds the game history, the rules, the evaluator, the search, the books and the clock, binds those layers to the game, and keeps its own operations in engine/. The section banner "Search (search/)" also points at the wrong place, since the move-choosing root search lives in engine/root_search.cpp.

I am only rewriting comments. I will describe Engine as the game driver, say that the xboard command loop and the UCI front end drive it, and rename the banner to "Root search" with its real file. The declarations stay the same, so nothing to test beyond a build. I should check that engine/root_search.cpp exists under that name and that no other banner in the header still names an old folder.